The screenshot tool that renders the plug-in's dialogs for review has no picture of a notice whose message names a long file path. Such notices are shown inside the plug-in window, for example when the settings file can't be read and is set aside under a long path. Whether that path wraps cleanly and the whole message stays visible above the button can't be checked by eye today. I want the screenshot run to also produce an image of that kind of notice in the plug-in window, in the plug-in's look.

The screenshot program has a function, shootWelcomeWindow, that builds a bare 1100 by 660 component with PluginLookAndFeel and puts it on the desktop with a title bar. It asks UserDialogs::askQuestionInWindow for the chord-transforming sub-project's welcome question, settles, snapshots the window to PNG, and tears everything down. The title, message and buttons come straight from SubProjectZantiphon inside that body. Its doc comment is doubled, with two stacked comment blocks. None of this is wrong, but it only ever shoots one fixed question.

A second picture of a notice with a long path needs exactly the same setup. So I pull the body out into shootQuestionInWindow, taking a title, a message, a button list and the output file. shootWelcomeWindow then becomes a thin call into it with the SubProjectZantiphon strings, and I replace the duplicated comment with one accurate line. The alternative is a second near-identical function. That would duplicate the look-and-feel, desktop and teardown order, and the two copies could drift apart. It is also worth keeping the teardown order as it is: reset the question, remove the window from the desktop, then clear the look-and-feel, so nothing refers to a dead LookAndFeel.

The new shot, shootNoticeWithLongPath, uses a path under /home built from "a-very-long-folder-name" repeated five times and ending in /.config/Larkmoor.settings.unreadable. That is long enough to force wrapping inside a folder name rather than at spaces. The message mirrors the settings-unreadable text, which has a reason line, a blank line, and then the path in quotes. It offers a single "OK" button. I call it from main next to the widgets and icon sheet, writing notice-long-path.png, and fold its result into ok so a failed write still fails the run. I'm keeping Icon::none here because the helper passes no icon; the real notice probably uses a warning icon, but the wrapping is what this picture is for.

A screenshot is only for looking at; it asserts nothing. The real guard belongs in a unit test of askQuestionInWindow. For folder names of varied characters and many lengths, in a large and a small window, it should check three things: the text editor's text height fits its visible height, the editor ends above the OK button, and the content area lies inside the window. That pins down the panel sizing so the picture isn't the only check.